The printer settings dialog and the main window still name their private steps after old form events (Form_Load, cmdOK_Click, lstPrnt_Click, txtMarg_LostFocus and so on), which clashes with the Qt naming used everywhere else. Each also keeps its own copy of the program title and of its failure-reporting code. I want consistent names and one shared copy of both, with no change in behaviour.

Right now the dialog's header declares CreateControls, Form_Load, Form_QueryUnload, cmdOK_Click, lstPrnt_Click, optColor_Click, ApplyPrinterSettings, txtMarg_GotFocus, txtMarg_LostFocus, ShownMargin, SelectedRow and ShowFailure. These sit next to Qt's camelCase eventFilter override, and they read as event plumbing rather than as what each step does. I am renaming them for their purpose: load, maybeSave (it is true when the dialog may close), confirm, printerChosen, colourChosen, applyPrinterSettings, marginFocused, takeMargin, shownMargin and selectedRow. The connections in the constructor and the definitions have to follow. So does the SettingsStep comment, because the main window's saveOptions and resetOptions are being renamed the same way, as are its load, enterCancelMode, quitOrCancel and related methods. I keep widget members such as lstPrnt and optColor as they are. They match the object names the controls are given, and other code may look them up by those names, so renaming them is a separate question.

The dialog has its own title constant and a ShowFailure member, and the main window has its own title constant too. I am moving the title to a support header that both include, and the main window will use dialogs::kProgramTitle. The dialog's failure reporting should probably go through a shared helper there as well, so I am removing ShowFailure from the class. Every call site of ShowFailure still needs checking. Nothing visible should change. Tests should confirm that choosing a printer, toggling colour, editing margins, OK and the failure message boxes all behave exactly as before, and that the message boxes still carry the program title.